The test MP3 files that MakeMp3 generates can come out shorter than the 1024 bytes cardprep reads from each file, which no real MP3 is. Tests should always run against files longer than that, so they match real input instead of exercising an unrealistic short-read case.

Today MakeMp3 builds an ID3v2 tag (album frame, title frame and some padding) and then appends a single MPEG frame: a 4-byte header followed by 413 zero bytes. When the tag is small, the whole file can stay under 1024 bytes. The comment even says cardprep reads only the first 1024 bytes. So a generated file may be shorter than that read, and the tests then probably cover an end-of-file case that real cards never produce, or hide behaviour that depends on a full read.

I'll append the same silent frame three times. The frames alone then pass 1024 bytes no matter how small the tag is. I prefer this to stuffing extra zeros after one frame because the data stays a plausible sequence of whole MPEG frames. I'll also update the comment to give the reason. A test should pin down that every generated file is longer than 1024 bytes for each TagKind. It should also check that tag parsing behaves the same as before.